Every FSE compressor and decompressor allocates 24 large channel buffers plus a coded-block buffer when it is constructed, and frees them all when it is destroyed. A solve creates a coder for every stream it reads or writes. Many of those streams are small, so the 25 large allocations cost more than the coding itself. Coders made and destroyed repeatedly on the same thread should reuse buffers rather than allocate fresh ones each time. The coded output must stay the same, and memory must not leak when a thread exits.

At present, both constructors call AllocateBuffers. It fills the 24 kFseChannelBytes channel buffers, aligned to 16 bytes through scalable_aligned_malloc, and then a coded area of `blocks * kCodedBytes`. The encoder passes 1 and the decoder passes 2. On any failure it frees whatever it got and throws bad_alloc. Each destructor calls FreeBuffers. For a small stream this pair of allocation rounds dominates the work, and it repeats for every coder a solve creates.

I want a small cache per thread. When a coder is destroyed, its buffers go into the cache. The next coder built on that thread takes a cached set if one exists and only allocates when the cache is empty. For encoder and decoder sets to be interchangeable they need the same shape, so I always allocate two coded blocks and drop the `blocks` parameter. An encoder then carries one idle coded block of kCodedBytes, which is a small price for a single uniform pool. A pool shared across threads with a lock would add contention on exactly the path I am trying to make cheap. Keeping separate pools for encoders and decoders would complicate things for no gain.

On capacity: a thread holds at most a decoder for each player plus an encoder at the same time. I size the pool at 4 sets, stored in a fixed array, so the pool itself never allocates. When a set is returned to a full pool, GiveBackBuffers simply frees it. TakeBuffers pops from the top, so the pool acts as a stack. Because the buffers are not cleared on reuse, I must confirm that the decoder's cursors_ and ends_ setup, and the encoder's counts_, do not depend on the buffer contents. The decoder already points its cursors at the buffer starts so they read as used up before the first block, which does not depend on the contents.

The difficult part is cleanup when a thread ends. A thread_local with a non-trivial destructor would have its destructor registered, and the comment notes that registration uses memory allocated at first use, which I want to avoid. So the pool is a constinit thread_local with trivial types. Cleanup goes through a pthread key whose destructor is FreePool, which frees every pooled set and resets count. The key lives in a function-local static PoolKey inside GiveBackBuffers, created lazily. Its `created` flag records whether pthread_key_create succeeded. The key is armed per thread by pthread_setspecific with the pool's address, and only when pthread_getspecific still returns null, so each thread arms it once. If key creation fails, pooled buffers on that thread would leak when the thread exits. That is a rare, bounded case, and for now I accept it. FreeBuffers has to accept a const array reference, because GiveBackBuffers takes the buffers that way.

The main thread's pool may still hold sets at exit. pthread key destructors do not run for the thread that returns from main, so those sets are probably reclaimed by process teardown. That deserves a check if a leak checker runs in the tests. AllocateBuffers still throws on failure. TakeBuffers only changes pool state when a set is actually handed out, so a throw leaves the pool consistent.

Tests should round-trip streams through many consecutive encoder and decoder lifetimes on one thread and confirm the output matches fresh-buffer behaviour. They should also hold four or more coders at once to exercise a full pool, and run coders on short-lived worker threads under a leak checker to confirm FreePool runs.